The png_set_IHDR call in the PNG encode function wraps its arguments unevenly, so the first continuation line runs long. The wrapping should be rebalanced to match the project's formatting style and keep the line within the length limit, with no change in behaviour.

In encode, png_set_IHDR gets the width and height cast to png_uint_32, a bit depth of 8, a color type chosen by alpha (PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB), PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Right now the continuation line holding the color-type ternary also carries the interlace and compression constants. That makes it noticeably longer than the lines around it, probably past the column limit the formatter enforces, and only PNG_FILTER_TYPE_DEFAULT is left on the last line.

I'll move PNG_COMPRESSION_TYPE_DEFAULT down to sit with PNG_FILTER_TYPE_DEFAULT. The ternary and PNG_INTERLACE_NONE stay together, so the two continuation lines come out closer in length. The arguments, their order and the alignment under the opening parenthesis all stay the same, so the written PNG is unchanged. No test needs to change. An existing round-trip or byte-for-byte encode test should still pass, and running the formatter check over the file should report no remaining diffs.